If a menu command quits the program while its chosen entry is still fading out, that fade is left running as the application shuts down. Its window should be torn down before the application goes away, just as it is after its last step.

Today the menu tracker keeps the running selection fade in m_selectionFade. FadeSelection deletes any previous fade before it starts a new one, so nothing else releases the fade until its last step. A command such as "quit" can leave the fade mid-animation. The fade's window then probably outlives the point where it can be cleaned up properly. The simplest fix is to connect the tracker to QCoreApplication::aboutToQuit, with the tracker as context, and delete m_selectionFade.data() there. Deleting a null pointer is harmless, so the same reasoning lets me drop the redundant null check in FadeSelection. I am relying on m_selectionFade being a QPointer, which the test's QPointer check and nullptr comparison suggest. That way it clears itself when the fade is destroyed.

The test turns on settings.selectionFade and chooses Save from an opened menu. It confirms a fade exists, then invokes the aboutToQuit signal directly with a DirectConnection. It checks two things: the fade object is gone, and tracker.SelectionFade() returns nullptr.